Several modules each carry their own copy of "read the till's local clock and format it", and the voucher payment method is one of them: it keeps a private helper around localtime_r and strftime just to stamp its activity-log rows. The project now has one shared local-time facility, and the other copies are being retired in favour of it. The voucher method should use it too. The activity log must keep exactly the same timestamp text (yyyy/mm/dd hh:nn:ss), the same REDEEM message text, and the same assertion unit and line numbers the host reports.

Today the file has an anonymous-namespace LocalTimestamp() that takes std::time, fills a std::tm with localtime_r, and runs strftime with "%Y/%m/%d %H:%M:%S" into a 32-byte buffer. LogActivity quotes that text as the first value of ActivityInsertStatement, followed by the activity class and the column-trimmed message. That is the only reason the file includes <ctime>. The same pattern, with slightly different buffers and formats, appears in the logging header code, the sandbox service's Today(), the Postgres zone-offset code and LocalNow() in the Dovra messages. Those are all moving to lib/common/LocalTime.h, which offers a LocalTimestamp(format) taking the strftime pattern, so keeping a private function with the same name here would at best shadow it and at worst clash.

So I drop the private helper and the <ctime> include, include the shared header, and call LocalTimestamp with the format. I keep the pattern as a named constant beside the other file-level constants, kActivityTimeFormat, with the comment that used to sit on the helper, so the stored shape stays documented in one spot. I do not switch to FormatLocalTime plus LocalTimeNow: the one-call form says exactly what LogActivity needs and matches how Today() and the log header use it. The format string is unchanged, so the column text should come out identical; the one thing I rely on is that the shared helper formats the current local time the way the old code did, which its other callers also depend on.

While in LogActivity's neighbourhood I also lift the REDEEM message out of AcceptRedemption into a small RedeemActivityMessage(transactionID, voucherReference). The string stays byte for byte the same: "{\"ID\": ", the number, ", \"VoucherReference\": \"", the reference as received, then "\" }". It is tempting to build it with the JSON writer the file already includes, but that would escape quotes or backslashes in the reference and normalise the spacing, and the activity log holds this exact spelling. The comment on the helper says so, so nobody "tidies" it later. An empty reference, which AcceptRedemption already logs about, still yields an empty quoted value.

The assertion constants need care. PaymentUnit, LogActivityAssertLine (119) and CreateTransactionAssertLine (141) appear in the host's error text and a test reads them against this file, so their values stay. Removing the helper and adding the constant and helper shift lines around them, so I must check that the lines raising those assertions still fall on 119 and 141, and arrange the code, not the numbers, until they do. I expand the comment on the constants to say exactly that.

A test should pin down that an activity row's timestamp matches yyyy/mm/dd hh:nn:ss in local time, that the REDEEM message for a given ID and a reference containing a quote or backslash comes out unescaped with the original spacing, and that the existing line-number check for the two assertions still passes.